Reading a drawing object back from its stream is one long function that mixes every stage (identity, outline and fill, attributes, event handlers, animations) with bulky fault-report calls. Each call spells out its own code, message text, function name and source line number, which drift as the file changes. I want the stages readable on their own and the reports drawn from the shared catalog the rest of the module is moving to. Nothing observable may change: the bytes consumed, the failure points, the reports raised and when animations are attached must stay exactly as they are.

Today `CDrawObj::deserialize` reads everything in one body. It reads the version and object id from two words, taking the high half of the first word and the high half of the second. If `kOperLogBit` is set, it reads a skipped word, the oper-log flag and a guarded string. Then come the rect, pen-flag, pen, brush-flag and brush rows, and an unknown pen style drops to 0. It then calls `InitObj(this)` on the existing animations, reads the attributes, a reserved word, the name and two stream values, clears animations and events, reads the event list and the animation list, and attaches the new animations. Three failure sites call `kv::FaultAndLog` with literal codes 1, 2 and 3, message strings, the function name and hard-coded line numbers 985, 1020 and 1032.

Those inline records are the real problem. The line numbers are already stale as soon as anything moves, and the same pattern repeats in the property code. The other files replace `FaultAndLog` and `Log` with one emit call keyed by a catalog entry from a new reports header, so this file should follow: `kEventAllocation` with the index, `kAnimationType` with the type id, `kAnimationRecord` with no argument. I still need to check that those catalog entries keep the codes, texts and format specifiers ("%d" for the index, "%u" for the type) that the old calls used, since hosts may match on them.

For the structure, I considered keeping one member function with comment headings, but splitting into stages reads better. The choice is between private members and free helpers in the anonymous namespace that take the object by reference. Free helpers keep the header untouched, and the header is layout-sensitive because of its offset asserts. They need the fields to be reachable, which they are, since the header's offset asserts already name `m_pClipRect` and the others from outside the class. `ClearAnimations` and `ClearEvents` are protected, so they stay in the member body, and the ordering is kept there: identity, appearance, attach old animations, attributes, clear both lists, events, animations, attach new animations. Attaching is one helper used twice. It now null-checks in both places, which is harmless after a successful read because a null entry already makes the read fail.

Small rewrites must stay equivalent. The rect becomes a braced assignment, so the member order of the rect type must be left, top, right, bottom. The pen style is chosen with a conditional instead of being assigned and then reset. The reserved word and the name share one short-circuit condition in the same order, and the stream values become a returned conjunction.

Edge cases stay as they are. A failure partway leaves the object partly updated, as before. The event list is filled with nulls up front and the animation array is sized first, so an early failure leaves null slots for the clear routines to handle, just as now. `CountFits` still guards both counts, with minimum sizes of 1 and 4 bytes. On a first load the old-animation attach loop runs over an empty list.

Tests should pin the stream format and the order of effects. They should check that the oper-log block is read only when the bit is set, that an unknown pen style becomes 0, and that an event or animation count larger than the remaining buffer returns false. An unknown animation type should fail and raise the type-id report with the right value, and a bad animation record should raise its own report. Old animations should receive `InitObj` after the new pen and brush are in place but before they are cleared, and every new animation should receive `InitObj` only once all of its siblings are read.